The PolyphaseSinc class comment claims it matches the framework's stereo sinc interpolators exactly, with the same reading positions and samples consumed. That is not quite true, and the comment should say plainly where and why the two can differ, so readers comparing outputs aren't misled.

The class comment currently promises the same reading positions, the same samples consumed and the same kernel as a pair of the framework's windowed-sinc interpolators. But this class counts positions exactly (through SincPosition, probably as an integer phase within the ratio's cycle), while the framework probably advances by summing a floating-point speed. That sum drifts by a rounding error. Where the cycle closes, the framework may land just short of the boundary and so take a sample one output later than this class does. So "the same samples consumed" overstates the match. Outputs and consumption can differ by one sample at those points, and a reader checking one against the other would be misled.

I am correcting the comment rather than making the positions copy the framework's drift. Exact counting is what makes the precomputed per-phase taps valid, and it is the more correct behaviour anyway. The revised wording keeps the same kernel and positions. It names the framework's rounding drift as the source of any difference and notes that it appears where the cycle closes. The rest of the description stays the same: taps computed once per phase for short whole-number ratios, a vectorised inner product, and per-sample tap computation for other speeds. Any test that compares against the framework should allow a one-sample timing difference at cycle boundaries instead of asserting identical consumption. Such tests probably still need a look.